When an HTTP transfer stops partway, after the response headers have arrived but before the body is done, the client does not reliably report the status code the server sent. A read time-out, an abort, or a failure while streaming the body can leave the client still showing the value it reset at the start of the request. Code that watches the transfer as it runs cannot see the status either. The response code should be correct from the moment the header block ends. Tests against a real HTTP server should pin this down. The file should also follow the project's formatting.

At the start of `THTTPClient::Request` the client sets `FResponseCode` to 0 and clears `FHeaders`. It then runs `PerformOne` for each hop of the redirect chain. `HeaderCallback` gathers header lines as libcurl delivers them. On the blank line that ends a header block, it asks libcurl for `CURLINFO_RESPONSE_CODE` into a local `code`. It uses that value only to decide two things: whether the hop will be followed, and whether the body goes to the sink (`FBodyToSink`). The code is never stored on the client at that point. I expect `FResponseCode` is only filled in after the transfer returns normally, but I still need to check where that happens.

That is the cause. If anything throws between the end of the headers and the normal end of the transfer, `FResponseCode` keeps its reset value of 0, or the value from an earlier hop. This covers `EReadTimeout` from the poll loop in `PerformOne`, an abort through `Cancelled()`, and a libcurl error that ends up in `Fail`. The same problem affects a sink or progress hook that reads the response code while the body is still arriving. None of them can see what the server actually answered, even though the headers already arrived.

The fix is small. I will assign `client.FResponseCode = static_cast<int>(code)` in `HeaderCallback`, on the blank-line path, just after the `curl_easy_getinfo` call and before the `followed` and `FBodyToSink` logic. I could instead read the code again in every catch or error path of `PerformOne`. That would scatter the same query over several exits and would still leave the value unavailable while the body streams. The header callback is the one place that runs exactly when the status becomes known, and it already has the value in hand.

I need to think about interim responses. A `100 Continue` and each redirect hop produce their own header block. Each one ends with a blank line, so `FResponseCode` will briefly hold 100 or 3xx and then be overwritten by the next block. That matches how the client treats headers per hop. The redirect checks in the loop in `Request`, and the `FResponseCode >= 400` check after that loop, run after `PerformOne` returns, so the earlier assignment only adds to what they see. If any code after the transfer still assigns `FResponseCode`, it should agree with this value. The `static_cast<int>` matches the casts the callback already does for `IsRedirect`.

Alongside this I am reformatting the file to a narrower column limit, which re-wraps several long `throw` statements and the `PerformOne` declaration in the header. I am also regrouping the includes so `<cstdlib>` and `<memory>` are sorted in with the others. These are layout changes only, with no change in behaviour.

For tests, the `FaultOf` helper moves out of the existing test file into the shared support header, so the new HTTP tests can use it too. It gains branches for `EReadTimeout` and `EOperationAborted`, since the new cases end in exactly those faults. A per-test HTTP server (`THTTPTestServer`, with plain and TLS ports) provides the other side. The tests should cover three cases. First, a server that sends a status and headers and then stalls: the read time-out must be raised and the response code must equal the sent status, not 0. Second, an abort during the body should behave the same way. Third, after a followed redirect, the final code is the last hop's and not the 3xx.